A scrolled picture can only be scrolled when its hidden extent, measured in twips, fits the scroll bars' 16-bit range. When the surface is taller or wider than that, arranging the bars stops early and the user cannot reach the far part of the picture. Large drawings are therefore cut off. Callers need a way to make the bars cover a surface of any size from end to end. Existing pictures must keep their present behaviour, with one bar step still equal to one twip unless a caller asks for something else.

Today both bars work in raw twips. In SetScrollBars the maximum is the rounded difference between the surface's client extent and the view, for example surfaceClientWidth minus viewWidth. The small change is a fifth of the view and the large change is the whole view. The maximum goes through fitsScrollSetting, and if it fails the function returns and leaves the rest of the arrangement as it was. The valueChanged handlers move the surface by minus twipsToPixels(value). So the only thing that limits how far a picture can scroll is the size of the bar value itself. A surface whose overflow is larger than the bar can hold cannot be scrolled at all.

I can't widen the bar's range, so I'll let one bar unit stand for several twips. The class gets an integer unit, defaulting to 1, that applies to both bars. I'll divide the maximum, the small change and the large change by it before rounding. Both handlers will multiply the value back by it, as a double, before converting to pixels. This needs twipsToPixels to accept a double, which I still need to check. The handlers must now capture this so they read the current unit. Their connection context stays the surface, so I should confirm that the ScrolledPicture lives at least as long as the surface. Scaling only on the edges keeps the geometry code and the show/hide logic as they are. Callers that never set the unit see exactly the old arithmetic, because dividing and multiplying by 1 changes nothing.

For edge cases, a unit of zero would divide by zero, and a negative one would flip the direction. The setter therefore clamps anything below 1 up to 1. Rounding the maximum to whole units means the last step can miss the true end by up to half a unit, which is acceptable for a scroll position. Changing the unit does not rearrange the bars by itself. A caller should probably call SetScrollBars afterwards, so the maximum and the current value match the new scale. The header needs the setter, a getter and the member, with a note that 1 is the default.

Tests should pin down four things. With the default unit, the bar limits and the surface offsets match the old values. With a larger unit, a surface that used to fail fitsScrollSetting now gets bars whose maximum is the overflow divided by the unit. Moving a bar to its maximum moves the surface by about the full overflow in pixels. Finally, passing 0 or a negative number to the setter leaves the getter reporting 1.